In the MFCC component's properties dialog, the list for picking which mel filters to output should match the filter bank the dialog is set to. When the filter count is changed, the list should rebuild for the new bank, keep the ticks on filters that still exist, and show each entry with its filter number and frequency. Pressing OK should then give the component one output for each ticked filter. Without this, users pick filters that no longer exist and get the wrong outputs.

The dialog is built from the property sheet that ReadComponentProperties fills for the component, with a "filters" spin box and a "selected" checklist of filters. The checklist has to be driven by the spin box value, not fixed when the sheet is first read. On a default MFCC component it holds 22 entries. With the count set to 6 it should hold 4, the first one reading "2: f: ...". So the list probably starts at filter 2 and leaves out the filters at the edges of the bank. A rebuild should keep a filter's tick when that filter is still in the new range. Keeping ticks by list position would move them to the wrong filters. Whether the helpers around DefaultMelEntries and BuildMelBank already give the right range and frequencies still needs a look.

I will add a test in PropertyDialogsTest. It adds component type 33 to a document, opens CdlgComponentProperties on its sheet, and finds the list by the object name "selected". It checks that the list starts with 22 entries, ticks the first one, and sets "filters" to 6. Then it checks that the list shrinks to 4, that the first entry's text starts with "2: f: ", and that the entry is still ticked. Finally it presses OK and checks that ApplyComponentProperties returns ECmd::Done and leaves the component with exactly one output. That covers the whole path from the dialog to the saved component.